The plausibility test checks the least play time the upload check allows, but only for random games that happen to qualify. Inside its random-games loop it counts a game as a "fast dropper" when it ended up with one tick, was still running and has a second or more of play. The test then requires enough such games to turn up. Whether that happens depends on how the random player plays, so the test can break when the pace rules or the player change. I want this bound tested directly and the same way on every run: a player who drops every figure as it enters has their honest result accepted, and the same result claiming one second less play time is rejected as implausible, at every difficulty.

Right now the random-games loop keeps the tick count that PlayGame returns and notes whether the game was still playing before Stop. When a game had exactly one tick, was cut short and had at least 1000 ms of play, it counts as a fast dropper. Its result is then copied with the play time a second shorter, and Check must report a "play time" problem. After the loop, EXPECT_GT wants more fast droppers than kGames / kPlayStyles / 4. So the test depends on how often the random styles and press counts happen to produce a one-tick game. That has nothing to do with the bound being tested. Press pacing is moving from a cap on all presses a second to a cap on taps, meaning presses of other keys than the press before. That probably shifts what the auto-player's games look like, and the threshold can fail even when the check is correct.

I'll take the fast-dropper part out of the random loop. That also removes the ticks, cutShort and fastDroppers variables, and PlayGame's return value is no longer used. After the loop I'll build the case on purpose. For each index into kDifficulties I set up settings of game type 0, that difficulty, kMinStartLevel and no broken lines. I tick the timed game once and press Drop until five figures have come or the game is no longer playing. Repeated Drop presses all use the same key, so they count as repeats, not taps, and they should stay inside the new pace rules. I'd rather build the case this way than loosen the threshold or add more random games. A fixed construction tests the least play time every run, and it gives a clear failure if the premise ever breaks.

The old comment warned that a game which ended on its own might spend one more tick on a figure that didn't fit. To keep that out, I assert that the game is still playing after the loop and that the record holds exactly one tick. Only then do I call Stop(false), which ends the game as over. I also assert that playMs is at least 1000, so that taking a second off still leaves a time that can be shown. Each of these is an ASSERT and not a silent skip: if the setup stops holding, I want the test to fail, not to pass having checked nothing.

For the check itself, the honest result from ResultOf must come back with an empty Problem. Without that, a rejection of the shortened time could just be the check rejecting everything. Then the same result with PlayTime set to one second less must give a problem that mentions "play time". I'll stream the play-time text into the failure message so a failure shows the value that was tried.

Nothing else in the loop changes: the level checks and the future-start-time checks stay as they are. Whether five drops always fit in an empty well at every difficulty without ending the game still needs a run to confirm. The assertion that the game is still playing will catch it if not.